The "line" fuzz target and its corpus test only compare the directive parser and label escaping against the model's directive list. They never run the whole scan-and-write path, and Graphviz never parses their DOT output. Line inputs should be judged the same way as whole-tool inputs, as a real single-header run checked end to end. That way a byte sequence that produces bad DOT is caught no matter which target found it.

Right now `lineDifference` runs `parseIncludeDirectives` on the bytes. It turns each directive into kind, text, label and `appendEscapedLabel` output, then diffs that against `modelDirectives` and `modelEscape`. That checks only the parser and the escaper. The DOT text that line inputs produce is never built and never handed to Graphviz, so a defect in node or edge writing stays hidden when the line fuzzer finds the input. I want to express a line input as a header tree and reuse `compareWithModel`. The tree has a.h holding the bytes and an empty sys/b.h in the include directory "sys/". An angle include of b.h then resolves to something real and gives an edge, and quoted or malformed lines get exercised through the same path.

This retires the per-directive comparison. The helper comes out of the harness along with its declaration, and so do the now-unused `dot_writer.h` and `include_directive.h` includes. `ModelDirective` and `modelDirectives` become internal to the model's source file. The fuzz entry point picks the tree builder by `CLUDEMAP_LINE_TARGET`. The corpus test loops over both targets, compares with the model, writes out.dot and expects no Graphviz errors for each. The expected result is an empty difference and empty Graphviz errors for every corpus input.